Right now `setframedelay` with a delay below one millisecond, such as `setframedelay 0` or `setframedelay -4`, leaves the frame delay unchanged but still reports success. The user gets no sign that the value was refused. Such delays should be reported as failures, the same way a missing argument is. The current delay must still be kept. The command tests need to match this.

Today CmdSetFrameDelay splits the line and returns false only when there are no tokens. It converts the first token with ToInt and writes frameDelay only when a game exists and the delay is at least 1. In every other case it returns true. So a zero or negative delay is dropped silently, and the console treats the command as successful. I want rejection to show in the return value. I'll parse with std::from_chars and return false if the parse fails or the value is below 1. A missing game instance also becomes a false result rather than a quiet true. I prefer this to keeping ToInt with a range check because from_chars reports a text that is not a number as an error, so it is refused the same way as a bad value.

The test table in SettingsAndTheirTokens has to change with it. The `setframedelay 0` and `setframedelay -4` rows should expect false. Their checks stay the same: frameDelay is still 20 from the earlier `setframedelay 20`, which proves a refused value leaves the setting alone. I'm also taking the `exit` row out of this settings table. Its handler is leaving this commands file, and a settings test shouldn't post a close request when a render engine is present. Whether exit needs its own test elsewhere still needs a look.